The table command's --house option accepts any number, so values such as 0 or 13 get past the command line even though only houses 1 to 12 are meaningful. It should reject anything that is not a whole house number from 1 to 12, with a clear usage message, like the other numeric options.

In the table command, --house is bound to o->house with no validator at all, though its help text says 1..12. Whatever the user types reaches the by-house logic, and an out-of-range house probably fails later or silently gives an odd table. The page options already check their --house, but with CLI::Range. For the other bounded integer options, such as --orb-mode, the wheel and diagram --size options and the page --house, I am moving to one shared whole-number range transform in a new option_checks.h. That way every integer bound is enforced and reported the same way. CLI::Range tests the value as a number, and probably lets fractional input slip through to the integer conversion with a less direct error.

I use the shared transform here too rather than a bare CLI::Range, so the table's --house behaves exactly like the page --house. This file needs the new include. Tests should pin down that 1 and 12 are accepted, that 0, 13, a fraction such as 3.5 and non-numeric text are rejected at parse time, and that leaving --house out is still allowed.